The ambient-conditions window shows each computed value with no indication of how far it can be trusted. A user who knows the instrument uncertainty of a measured temperature, pressure or humidity wants to enter it, choose a coverage factor, and see the resulting expanded uncertainty beside every input and property. A value whose interval runs outside the quantity's valid range should stand out. When these uncertainties are not wanted, the form should look as it does today. The settings should be saved and restored with a calculation, and copied results should carry the uncertainty columns, so that reports can quote them.

At present the form's grid holds the temperature, pressure and humidity boxes with their unit lists and limit labels, bounded on the right by a column at kRightLine. Below that sits the properties frame, where each row has a caption, a unit list in column 1, a box in column 2 and an expanding spacer in column 3. refresh() copies the model's texts and limit labels into these widgets. Nothing in the window holds uncertainty settings or results. That state probably lives in the AmbientWindow logic, which I am extending with uncertainty(), SetUncertainty, uncertaintyResult, UncertaintyCaption and UncertaintyLabel. The form only has to display what the logic reports.

For layout, I give the uncertainties a column of their own rather than squeezing them into the existing cells. In the upper grid they go at kRightLine + 1, with a caption in row 0 and one label per input quantity, for every q below kFirstPropertyRow. The row mapping must match where the boxes already sit. Index 0 is the temperature row. Indices 1 and 2 are the two pressure rows, counted from kPressureRow. Index 3 and beyond are the humidity rows, counted from kHumidityRow. In the properties frame, the label goes in column 3 and the spacer moves to column 4. Every label starts hidden and is indexed by boxNumber() - 1 into a 16-slot array, which mirrors Text1..Text16 and gets object names Uncertainty1..Uncertainty16. With the feature off, refresh() hides them all, so the window keeps its current shape.

refresh() reads the caption. An empty caption is the signal that uncertainty is off, and it decides visibility for the caption and for every label. Each label's text comes from UncertaintyLabel(box). I treat a trailing '!' as the logic's mark that the interval leaves the quantity's range. In that case I colour the label red and build a tooltip from the low and high ends, written with PlainNumberText. Finding those ends means mapping the box number back to a row of kQuantities, and then into uncertaintyResult().quantities. If no row matches, the pointer stays null and the tooltip stays empty, so no lookup can run off the end. A label that is not flagged also has its style sheet and tooltip cleared, so a stale red colour cannot survive a recalculation.

Settings are edited in a new dialog opened from the Options menu, after a separator below the saturation entry. I open it with open() and WA_DeleteOnClose, not exec(), so the main window stays responsive and the dialog cleans itself up. Only when the user accepts do I push the settings into the logic and refresh. Cancelling leaves everything as it was.

Beyond the form, several other places need work. The header gains the two members and the editUncertainty declaration. File save and load must carry the uncertainty settings in the calculation and restore them before the refresh. ResultsTable takes an optional result and, when it is present and ok, appends a "U …" column per quantity with k in the heading. Those cells stay empty when the quantity was not computed or its box holds no number. The copy-results action passes in the live result. Other callers of ResultsTable probably need a look for the new parameter.

Tests should pin down several things: that with no uncertainty configured the table matches today's output and all labels are hidden; that the mapping from each input row to its label matches the box number; that a flagged interval produces red text and a tooltip quoting both bounds; and that a save and load round trip preserves the settings.